The report-model test checks the guests report only through its totals (charged, paid and balance). Nothing verifies the per-guest rows, so a guest could get the wrong nights, room charges, services or payments, or two guests could be merged or split, and the test would still pass as long as the totals agree. I want each guest row checked against what the simulated data implies, for every period and hotel filter the test already covers. Guests should be identified by personal number. The random check-in simulation also needs to present the personal number that the booking was made with.

The test builds its own model of stays, services and payments (m_rows, m_bookings, m_payments) and compares report output against it. For the guests report it currently compares only the aggregated cells: guests.at(5), at(6) and at(7), which are charged, paid and balance, summed over everything in the period and hotel. That leaves the breakdown per guest untested. I will add a per-guest comparison at the end of the same check, so it runs with the same where/from/end/hotel parameters as the totals.

The report groups by the guest's personal number, so my expected figures have to do the same. I map each booking number (q124 in Rezervacii) to its q28 column, trimmed. I also read q29, but only the number becomes the key. For stays I clip to the period the same way the totals do: first is the later of from and row.From, last is the earlier of end and row.To. I skip the row when first >= last, then count nights as first.daysTo(last) and use revenue(row, from, end) for the room charge. Services count when Dated falls in [from, end). Rows must pass inHotel and Holds. Payments carry no hotel of their own, so I resolve the hotel through the booking list. Refunds count as negative.

There is a catch in the simulation. The check-in loop reuses one card for every stay, so the personal number on it may not match the one on the booking. If a check-in were recorded under a different number, the report's grouping by number would differ from my model, which keys on the booking. So after each roll I set card.PersonalNumber to the stay's q28 from Klients. That keeps the number consistent with the booking. I would still like to confirm that Klients.q28 is the same number that Rezervacii.q28 holds for that booking.

For the comparison I render each expected guest as key|nights|rooms|services|paid, using money() for amounts. From the report I read columns 0, 2, 3, 4 and 6 through CellText, since those appear to hold the number, nights, rooms, services and paid. I sort both lists and compare them as whole lists, so a missing guest or an extra one fails the check too. The failure message prints both lists with the where prefix. The report runs with end.addDays(-1) because its range is inclusive, and the hotel is passed as a null QVariant when hotel is 0.

Some edge cases need care. A booking with no guest record maps to an empty key, and the report would need to group those the same way; I should watch for that. A guest who only paid, with no stay inside the period, still gets a row with zero nights. That assumes the report lists such guests, which is worth verifying. Finally, QMap gives a stable order, but I sort anyway, because the report's own ordering may differ.